When reading rows from the database, the search index code treats any failure while stepping through results as a normal end of results. A locked, busy or damaged database can therefore make the index quietly skip rows, report zero counts, say the index is incomplete when it is not, or return partial search candidates. Failures that happen mid-read should surface as errors, the same way failed query execution already does, so that callers can react instead of carrying on with silently truncated data. Normal end-of-results must keep behaving exactly as it does now.

Every loop and single-row read in this file calls QSqlQuery::next() directly. That covers scalar, readState, useStopOf, chooseStop, codeKeyedByRowid, drainNow, buildStep and candidates. next() returns false in two different situations: when the result set is exhausted, and when the underlying step fails. The code never tells them apart. Execution errors are already caught, because run and the explicit exec() calls go through throwQueryError, but a failure after exec succeeds falls straight through as "no more rows".

The consequences differ by caller, and some are nasty. scalar returns 0 as though the count were genuinely zero. readState throws the "search index incomplete" message, which points at the wrong cause. useStopOf and chooseStop can end up with a partial stop-gram set. codeKeyedByRowid can miscount primary key columns. In buildStep, a failed step ends the batch early while p.built holds the last row read, so the progress may look further along than it really is. candidates can hand back a truncated candidate list that looks like a real answer. None of these callers can detect the problem afterwards.

I want one small helper, nextRow, that wraps next(). When next() returns false and the query's lastError() carries an actual error, it throws through the same path as throwQueryError. Otherwise it returns the plain result. Routing every read through it keeps the error reporting uniform with the exec paths. The alternative is checking lastError after each loop at each call site. That is easy to forget at the next new query, and it is awkward for the single-row reads like scalar and readState, where the false branch already means something specific. A single helper is harder to misuse. The helper probably belongs in a shared place, since other files that read rows have the same gap, so I still need to check where throwQueryError lives and put it next to it.

Edge cases: reaching the real end of results must still return false without throwing. That means I must test for an error that is actually set, not just for a non-empty error text, because a stale or empty QSqlError must not trigger. Queries that legitimately return no rows, such as an empty SearchStop or SearchPending, must keep working. The prepared statements in drainNow and buildStep that are re-executed with new bindings also need the check to see only their current step's error.

A test should first confirm that normal empty and non-empty results behave as before, for example that scalar on an empty table still gives 0. It should then force an error during stepping rather than at execution. A query whose evaluation fails on a particular row is probably enough, such as an integer overflow raised by a function partway through the rows. The test should check that reading that result throws instead of ending quietly with partial data.